The PSP client's logs can still show secrets. A token that an answer hands over is only hidden if it sits under one of a few known JSON field names. A secret that appears escaped inside a JSON string (quotes, backslashes, non-ASCII characters) passes through unmasked. Separately, redirects are followed to any absolute address, including other hosts. Logs should never carry a secret in any form, and a redirect that leaves the origin should be refused.

Today `segredos()` returns only `mToken` and `mRefreshToken`. `mascararSegredos` replaces each secret as it is and in its percent-encoded form. A regex blanks the values of `access_token`, `refresh_token` and `client_secret` in JSON. Anything else an answer delivers is printed when the answer is logged. That includes a token under another field name, or a known secret written with JSON escapes. So the header gets a hook that collects tokens from an answer as soon as it arrives, before logging, and a list that `segredos()` appends. Masking then covers every form of every secret: plain, URL-encoded, and JSON-escaped both with and without ASCII escaping. The longest forms are replaced first, so no fragment remains next to a mask. The Bearer and sandbox-token regexes stay for values the client never holds.

Redirects currently go through `proximaURL`. It returns any absolute or `//` location untouched, so the request follows it wherever it points. I declare a step that computes the next address and raises when it leaves the origin. The address resolution probably comes from the shared http helpers. That is also why `ClienteHttp` now comes from the `http/` folder, with using-declarations keeping the pix names unchanged. Tests should cover three things. First, a token containing quotes, a backslash or an accented letter is masked in every form. Second, a token from a response body never reaches the log. Third, a cross-host redirect raises while a relative one is still followed.